Video views in the GTK view tree only ever paint black, so a player's picture never appears in a real window. A GTK video view should paint what its player supplies, below its subviews and at its allocated size, with black kept as the fallback. This is needed so video can sit among web views and boxes like any other view.

Today the container delegate for a GTK view answers `paintsBlack()` with true for video views, and that is all such a view draws. Video views now probably belong to the view tree: `VideoView` wraps a `View` of kind video. So the GTK video view code needs a way to paint each frame into that tree view's widget, and it should not need to know the `GtkView` class, which stays private to the implementation file. I will expose a static `setContentPainter(View&, ContentPainter)` on `GtkViewSystem`. `ContentPainter` is a `std::function` taking a cairo context, a width and a height, so callers outside the system can supply the drawing. This follows `allocationInSuperview`, which also takes a plain `View`.

The delegate gets a `paintContent` hook whose default returns false, which leaves black in charge. Calls to the setter should queue a redraw at once so a new painter shows without waiting, and alpha stays applied after painting. The static_cast assumes the view came from this system, and presumably of kind video. A test should check that a view with no painter is still black and that, once a painter is set, it receives the allocated size.